The run tests check their promises on SQLite only. Hostile parameter values must leave the statement unchanged, typed values must pick the right rows, failures must carry the engine's own text, a sink must be able to stop a run, and any failing engine call must be reported and survived. Now that database servers can be reached through ODBC, the same promises need checking against a real server, on the same tables, wherever one is available. Machines without a server should still pass. SQLite-only behaviour, such as rows arriving before a failing step, should stay covered separately.

Every case in this file is a `TEST_F` on `RunTest`. That fixture gives `m_engine` an SQLite engine and `m_path` an SQLite database built from the sales script, and the cases connect the one to the other themselves. The expected texts are SQLite's: "no such table: NOWHERE", "integer overflow", and a header of "ORDER_NO|who|". The engine-failures case also mixes two kinds of check. Its loop covers errors that should hold on any engine. Then it reruns the last statement and expects three rows, because SQLite returns two rows before the step that overflows. After that come the missing file, the file that is not a database, and the locked file, which only make sense for a file engine.

I want the engine-neutral cases to run twice without copying them. I'll add a parameterized fixture, `RunOnEngine`, that derives from `RunTest` and takes an `Engine` value. For the SQLite value its `SetUp` does nothing extra. For the server value it asks `twtest::NoServer()` for a reason. If it gets one, it calls `GTEST_SKIP` with that reason, so machines without PostgreSQL still pass. Otherwise it builds a `ServerDatabase` from `SalesScript()`, points `m_path` at its connection string and replaces `m_engine` with `sql::MakeOdbcEngine()`. Reusing the SQLite fixture's `Rows` and `OrdersQuery` keeps the cases identical. The instantiation names the suite entries "SQLite" and "PostgreSQL", so a failure report says which engine broke.

The cases that move to `TEST_P` are the hostile-values case, the typed-values case, engine failures, the sink and the every-call-can-fail case. Where the texts differ, a small `ByEngine(sqlite, server)` helper picks the expected string. I'd rather pin the server's exact messages than loosen the match. The missing table becomes "[42P01] ERROR: relation \"nowhere\" does not exist", and the overflow becomes "[22003] ERROR: bigint out of range". The named placeholder ":name" is caught by our own check on SQLite as "placeholders of its own". The server instead refuses it with a syntax error at ":" under code 42601, so that case also goes through `ByEngine`. PostgreSQL folds unquoted identifiers to lower case, so the sink's header becomes "order_no|who|" while the aliased "who" and the row lines stay the same. The refusals that our own layer makes keep one text for both engines: more than one statement, a statement that changes the database, "?" placeholders, and the empty statement.

I also want to pin statement splitting, since the new engine has to judge the end of a statement itself. The new case is "SELECT ';' AS \";\" FROM ORDERS; -- the end". A semicolon inside a string literal and inside a quoted identifier, followed by a terminating semicolon and a trailing comment, must be accepted. It should return three rows of ";|". An empty expected error marks that case in the loop and skips the error assertions.

The three-rows-before-failure check and the file-level failures become a SQLite-only `TEST_F` that states that behaviour plainly. On the server the overflow probably fails before any row comes. The loop then only asserts that the last row is an error row holding the server's text.

For the every-call case, the ODBC engine needs a fault point on each driver call. Those faults should report "[HY001] out of memory" like an allocation failure, so the existing counting loop can walk it. I still need to check that the server's connection string and any password stay out of failure output. I also need to check that `ServerDatabase` drops its database when the fixture tears down.